The window zoom handling is tied to the main game window today. The size menu entries and their keys, the resize that fits the window to the screen, the tracking of the zoom that was asked for, and the rule that dialogs and message boxes open at the main window's zoom all live in MainWindow. The frame that does the zooming already exists as its own widget, so any other window that wants zoom has to copy all of this. Make the zoomed frame bring its own window sizing, size entries and dialog zoom. MainWindow should keep working and look exactly as it does now.

Right now MainWindow carries all of the zoom behaviour. buildZoomKeys adds a separator and three entries to optionsMenu_: larger on ZoomIn or Ctrl+=, smaller on ZoomOut, and normal on Ctrl+0. Each entry steps from zoomAsked_ when that is set, and from zoom() otherwise. zoomTo restores a maximised or full-screen window, then works out the menu bar and other space around the frame. Before the window is visible it takes that from the size hints. It also works out the window decorations and steps the zoom down while the whole window would not fit the screen's available geometry. It records zoomAsked_ and resizes. The onZoomed callback clears zoomAsked_ once the frame reaches it. eventFilter catches Show events of child top-level windows that are not menus and applies zoom::apply at the current zoom.

None of this needs MainWindow. It only touches the frame, the frame's window() and a menu. ZoomFrame already owns zoom_ and sizeAt, so the asked-for zoom belongs next to them. I move the sizing into ZoomFrame::zoomWindowTo, which works on window() rather than this. The entries move into offerSizes(QMenu*). The pending value becomes asked_, and resizeEvent clears it at the moment zoom_ changes to it. That replaces the comparison in MainWindow's callback.

For the dialog zoom I need the Show events of windows the frame does not own. Installing the filter on qApp from the constructor is the simplest option. The test compares against the frame's window(), excludes that window itself and menus, and requires the widget's parent window to be the frame's window. One catch: in the constructor window() may not yet be the final top-level. The check runs at event time, though, so that is fine. It does mean every event in the application passes through this filter. The check is cheap because it looks at the type first. The filter must always pass events on, so it returns the base eventFilter result.

MainWindow keeps zoom() and zoomTo() as thin wrappers, since tests and the other windows use them. zoomAsked_ and buildZoomKeys go. The onZoomed callback now only repositions the hint overlay. The Show branch leaves MainWindow::eventFilter, and the key handling there stays. Order matters in the constructor: offerSizes must run after buildMenu, so the size entries still come after the game's own options. The entry captions still come from names::mainWindow, and the object names stay the same, so existing lookups by name keep working. The zoom header needs a forward declaration of QMenu. The implementation needs QAction, QApplication, QMenu, QScreen and the text headers.

I should check the edge cases still hold. Zoom never goes below 1. A maximised window is restored before it is measured. Quick repeated presses step on from asked_ instead of the lagging zoom_. The screen-fit loop still drops a step at a time down to 1.

Tests should pin the behaviour rather than the place it lives. The three actions should exist in the options menu under their object names and come after the game's entries. Triggering the larger entry twice before the window grows should land two steps up. A window that would exceed the screen should be clamped. A dialog parented to the main window should open at its zoom, and a menu should not be zoomed.